The full calendar month view is slow to react when the month changes or its data updates. Every notification rebuilds all 42 days of marks from scratch. A month switch notifies twice with identical inputs, so the same marks get rebuilt again. Each chip's tap handler also copies data. The grid should refresh only when its inputs really change, and taps must still open the right duty roster or event.

Right now rebuildMarks reads the month map, the events by id, and the duty inputs. It then clears marks_ and rebuilds every cell. In full mode each chip gets a lambda that holds a QPointer and a copied roster id or event id. A month switch fires the watch twice, once for the month and once for its map, so the second rebuild does all the same work again. My plan is to keep the inputs from the last build: builtMonth_, map_, events_, duty_, and the grid start. If a later build has the same month, shares the map and events, and has an equal duty, it returns early.

Comparing the QHash and QList contents deeply would cost about as much as rebuilding. So I use isSharedWith for the map and events, compare the duty fields one by one, and compare rosters by id. Those members also let each tap stay small. Each event tap captures `this`, the cell index and the occurrence index, and looks the event up in map_ when it fires. The index must be checked against the current list size. Capturing `this` is fine because the grid is a child of the view, so the marks cannot outlive it. The header needs month_map.h and calendar_view_rules.h for the new member types. A backend test should switch months, skip an occurrence, and check that the grid no longer shows it.